Case-folding a Windows-1252 byte is currently an out-of-line function in the source file. Every keyword test calls it once per character, so the per-character function call and branching cost adds up on a hot path. I want the lower-casing to be as cheap as possible and inlinable at call sites, with exactly the same mapping as today.

Right now `to_lower_1252` lives in the .cpp file. It casts to unsigned char and adds 0x20 for A–Z and for 0xC0–0xDE, excluding 0xD7. A switch maps 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E, and maps 0x9F to 0xFF. Every other byte passes through unchanged. Because keyword comparison calls this for each character and the compiler can't inline it across translation units, I want the mapping in the header. I'll precompute a 256-entry table with a constexpr builder in a detail namespace and keep `to_lower_1252` as an inline look-up indexed by the unsigned byte. I could simply move the branchy version inline, but a table turns each call into a single load, and the table is built at compile time, so it has no startup cost.

The builder has to reproduce the old rules exactly. The three special capitals map by +0x10, 0x9F goes to 0xFF, and the multiplication sign 0xD7 stays put. The table also needs `<array>`, and the old definition comes out of the .cpp. A test should check all 256 byte values against the old mapping, with particular attention to 0xD7, 0xDF, 0x9F, 0x8A/0x8C/0x8E, and the negative `char` values.